The test helper that makes the tool's main window fail creation, by refusing each of its child windows, has to act the moment that window's WM_CREATE returns -1. Depending on the mode, it either sends WM_DESTROY, as Windows does, or posts a quit message. Today it learns of the failure from a second, separate message hook and only afterwards works out which window it is. That ties the simulated failure to hook delivery order rather than to the window procedure itself. The follow-up should run directly on the main window's own failed WM_CREATE.

Today ChildCreationFailure installs two thread hooks on the current thread. A WH_CBT hook, Refuse, returns 1 from HCBT_CREATEWND for any WS_CHILD window whose parent IsMainWindow recognises, and that makes the main window's WM_CREATE fail. A WH_CALLWNDPROCRET hook, Follow, watches for WM_CREATE with lResult -1 on the main window and then either sends WM_DESTROY (kWindowsOrder) or calls PostQuitMessage (kQuitPostedNow). IsMainWindow identifies a window by reading its text with GetWindowTextA and comparing it to texts::kWindowTitle.

The weak point is the second hook. Whether, and exactly when, a call-return hook runs for the WM_CREATE sent from inside CreateWindow is a detail of the hook machinery, not of the window. The whole point of these modes is to reproduce a specific ordering relative to that WM_CREATE. The check also queries the window text of a window that is in the middle of failing creation, which is a roundabout way to name it. I would rather the follow-up run in the same call frame as the window procedure's return.

So I plan to drop the WH_CALLWNDPROCRET hook and keep a single WH_CBT hook, OnCbt. For a child it refuses exactly as before. For a non-child window whose creation name is the main window title, it subclasses the new window right there. At HCBT_CREATEWND the window has not yet had WM_NCCREATE, so its text is not set and GetWindowTextA would be no use. I will match on lpcs->lpszName instead, through a new IsMainWindowTitle that IsMainWindow also reuses. lpszName can be a resource ordinal rather than a pointer, so IsMainWindowTitle must reject values whose high word is zero before building a std::string from them. The saved procedure goes into a static own_procedure_. The replacement Follow forwards through CallWindowProcA rather than calling that pointer directly, because what GetWindowLongPtrA returns may not be directly callable. After the original procedure returns -1 for WM_CREATE, Follow does the same follow-up on the window and then returns the original result unchanged.

I prefer this to keeping two hooks and only tightening the filter. A subclass sees the real return value of the real procedure, with nothing in between, and it covers only the one window that matters. The hooked() check gets simpler as well, since it only needs the single hook handle. The destructor unhooks just that one hook. It does not restore the window procedure, but by then the main window should have been destroyed by the failed creation. That is worth confirming for every mode.

There are limits I accept. own_procedure_ is a single static, so a second top-level window with the same title would overwrite it. That is probably harmless if it is the same class, but it assumes one main window per test. after_ was already static, so the helper is still effectively one instance at a time. The CBT hook is still per-thread, so it only sees windows created on the thread that constructs the helper. The new thread() accessor on RunningTool, documented as the tool's only thread, may be related to that, but how it is used elsewhere still needs a look.

Tests should show three things for each AfterFailedCreate mode. Creation of the main window still fails, because its children are refused. In kWindowsOrder, WM_DESTROY arrives before CreateWindow returns. In kQuitPostedNow, the quit is already queued when CreateWindow returns. A check that hooked() is true guards setup. The kWineOrder default should produce neither follow-up.